Refreshing the profile list is slow when no point is selected, because every refresh empties the list and fills it again. The refresh should be much cheaper, and the list should end up exactly as it does now: same rows, no highlight, scrolled to the top.

Today `UpdateList` has two paths. When `store.SelectedPoint` is 0, it builds a `QStringList` of `ItemText` for every point, calls `List1->clear()`, then `addItems`. When a point is selected, it walks the points and brings each row up to date in place, adding rows the list lacks, so the user's highlight survives. Tearing down and recreating every item on each refresh is the costly part. The in-place loop already yields the right texts, so I want both cases to use it, with no early exit. All of this stays under the existing `QSignalBlocker`, so no Click fires.

Dropping `clear()` also drops its side effects, and I have to restore them for the unselected case. Surplus rows past `points.size()` have to go. I remove them from the end with `takeItem` and delete each one, because `takeItem` hands ownership back to the caller. I also set the current row to -1, clear the selection and scroll to the top. With a point selected I leave the highlight and any extra rows alone, as the current in-place path does.

A test should check the unselected case after the profile shrinks. The row count should equal the number of points, the texts should match `ItemText`, there should be no current row or selection, and the list should be scrolled to the top. It should also check that no Click is emitted.